Every state sync re-cuts and copies the export report text into the staging snapshot, even though that text only changes once per export. syncState runs often, so this repeats string work on each sync. The export line should be rebuilt only when it actually changes, and the failure flag should stay current.

Right now syncState always calls vesk::utf8Prefix on exportReport.text, which builds a new std::string, and then memcpys it into staging.exportReport. It also sets staging.exportFailed from exportReport.failed. The text changes only when an export finishes, so on almost every sync this allocates and copies for nothing. My plan is to compare the staging buffer against the source with std::strncmp, bounded by sizeof staging.exportReport, and to cut and copy only when they differ. I considered a version counter on exportReport, but it would need changes elsewhere, and the direct compare is cheap.

One edge case: when the text is longer than the buffer, the stored copy is a UTF-8 prefix of at most size minus one bytes plus a terminator. Comparing the full buffer size then probably still reports a difference at the terminator, so long reports get re-cut on every sync. That is correct, only not optimized. A second concern is the double-buffered snapshot. Staging's previous contents must hold what was last written, so the compare has to run against the text the staging buffer last stored; that needs a look. exportFailed moves outside the condition so it still updates every time. A test should pin down that a new export text shows up after a sync, that a repeated sync keeps the same text, and that a failed flag flips even when the text is unchanged.